The calculator's three-decimal text for duration, tempo and results can show a different number than the one stored. When a value is too long for the current fixed-size formatting, digits of the whole part are lost. Every whole-part digit should always appear, with stable rounding and no "-0.000".

Today the duration and tempo editors, and the text written back in commitDecimalEditor, go through formatThreeDecimals. That helper probably prints into a 48-character buffer with snprintf, so a value whose whole part is long enough gets cut off or falls back to something else. The editor then displays, and the user may re-commit, a number unlike the stored one. A bigger buffer would only move the limit. I would rather have one formatter, fixedText (value, decimals), in CalculatorFormulas that keeps all digits whatever their count. I would point MainComponent's three call sites at it with 3 decimals. The formatting file probably no longer needs <limits> once its old clamp goes.

The edge cases to pin down are these. Ordinary values pad to three places, so 120.0 gives "120.000", and 12.3456 rounds to "12.346". An exact binary tie such as 0.0625 rounds to even, giving "0.062". Negative zero prints "0.000", while -3.0 keeps its sign. The tests should also check that 2^200 comes out with its full 61-digit whole part, which is well past 48 characters.